When a request goes out on a kept-alive connection and the server closes that connection without answering, the client today may send the request again on a new connection. For a page's GET that retry is harmless. For a POST, PUT or DELETE, or for a call that treats a redirect as an error (as orders made with a GET do), the server can receive it twice. One tap can then place two orders. Such requests should reach the server exactly once and fail as a lost connection. Ordinary GETs should keep their retry.

The engine hands transfers to libcurl. When libcurl reuses a kept-alive connection and that connection closes before any answer comes back, libcurl quietly sends the same request again on a fresh connection. Nothing in how a transfer is configured stops this, so a POST or an order-making GET can do its work twice, and the caller only sees one answer.

The engine already knows each request's method and whether it takes a redirect as an error. I will add one rule for which requests may be sent twice: GETs and HEADs that follow redirects. Every other request gets a fresh connection, via CURLOPT_FRESH_CONNECT in configure. A fresh connection is not a reused one, so libcurl has no reason to repeat the request. The request still gets one honest attempt, and a drop becomes an ordinary transport failure. The other option would be to turn off connection reuse everywhere, but that costs pages and pictures their keep-alive. Guessing after the fact whether the server acted is unreliable.

The network test should cover these cases. First, warm a kept-alive connection with an answered GET and clear the recorded requests. Then send each case to a route that closes the connection unanswered: GET with redirect-as-error, POST both ways, PUT, DELETE, and a plain GET. Each must fail with HTTPConnectionFailureErrorType. Each must reach the server once, except the plain GET, which reaches it twice. Every request the server sees must carry the method that was set. A gateway-level test should also confirm that an order by GET or POST arrives once and is reported as httprequest-failed.